When one side of a unified diff is missing, either the null device git passes for an added or deleted file or an empty argument, the batch run exits 0 as if the files were the same. It should exit 1, as diff does, because every line of the other file is added or deleted.

Today the unified batch output for a missing side is already right. The header reads /dev/null with the 1970 date, the hunk is @@ -0,0 +1,2 @@ for a creation or @@ -1,2 +0,0 @@ for a deletion, and patching the empty file gives back the other file. Only the exit status is wrong. The counters treat the missing side as "one file shown alone", not as a difference, so nothing is counted and the run reports success. I want the missing side handled as a file with no lines, the same as an empty file. Then every line of the present file counts as one-sided, and the status becomes 1.

The cleaner fix is to make the null device read as zero lines where files are loaded. Adding a special case to the exit-code logic would leave the counts wrong. Reading it as empty keeps the on-screen summary right as well. The other text-diff changes suggest that view's status and RightOnlyCount change too. In this test I am changing the expected code for both the creation and the deletion, in the loop over "/dev/null" and the empty QString, and leaving the header, hunk and patch checks as they are.